Nothing checks how the engine copies the data from the first start of scan to the end of the image against an independent rule. The copy has to handle many cases: segments whose length runs past the end, fill bytes, stuffed and restart markers, tables between scans, FF D9 pairs inside payloads, and truncated input. I want a randomized test that compares the engine's output, byte for byte, with a plain reference rule. I also want the buffer loading for in-memory input and file input to share one reset path, and I want to stop pinning a stale result message as expected behaviour.

When the engine reaches the first start of scan, it copies everything up to the FF D9 that ends the image, and it appends an end marker when none is found. The existing tests cover this with fixed cases and damaged variants of good images. Those tests check that the engine stays in bounds and that its output is a fixed point. They never say what the output should be for an arbitrary stream of scans. So I am writing that rule as a slow reference and comparing it with CopyScans over many generated inputs.

The reference starts at the marker code byte of the first SOS and reads the two-byte length that follows. If the declared segment runs past the input (code + n + 3 greater than the length), it searches linearly from the code for an FF D9 and gives up at the end. Otherwise it walks from the first byte after the segment. FF D9 ends the scan. FF followed by 00, 01 or D0 through D8 is skipped as a pair. FF FF is a fill byte and the walk continues. Any other FF xx starts a new segment, and the reference loops back to read its length. Bytes past the input read as zero, so a length cut in half does not index out of range. From that end position the expected output is kHead, then FF, then the input from the code byte up to two bytes past the end, capped at the input size. EOI is appended only when no end was found.

The generator builds an SOS marker with a random length byte of 0 to 11 and then adds random pieces. One kind is runs of bytes heavy in FF. Another is FF followed by a standalone code. Others are table and metadata segments, sometimes with EOI inside the payload and sometimes with a wrong length byte of 0 to 15. There are also bare EOIs and truncations of up to half of what has been built. Small lengths matter because a length of 0 or 1 puts the next position inside the length field itself. The test runs 20000 rounds with a fixed seed so that a failure can be reproduced. It requires that OptimizeBuffer never returns kFailed and that Output equals the expected bytes.

The in-memory path in OptimizeBuffer currently checks kMaxLength itself, then fills a zeroed buffer and copies into it. Its size and allocation failures each repeat the same three-step reset. LoadInputFile, by contrast, returns -1 on failure. I am moving the in-memory load into LoadInputBuffer with the same contract, so OptimizeBuffer only sets kCouldNotOpen when -1 comes back. ResetInput becomes ClearBuffers, which leaves the buffers of an empty input (just the padding) after a failed load. The new load reserves, inserts the input, and then resizes with zero padding. The std::copy and the <algorithm> include go away. Whatever the load does, the padding must stay zero, because the walk reads past the end and relies on it.

I am also dropping MessageOfEarlierFailureOutlivesSuccess. That test fixed as expected the fact that kNotJpeg still shows in ResultMessage after a later successful run. A stale message is not something the tests should guarantee. How the message should be reset on success still needs its own look.

The header change only swaps the ResetInput declaration for ClearBuffers and adds LoadInputBuffer. Other callers of ResetInput, if there are any, probably need updating too. I will check that the build finds none left.